The capture-file reader lives in the `tavro::decode` namespace even though its header and source sit under `capture_file/`. That makes ownership unclear and blurs the line between parsing capture files and dissecting packets. The reader's types should live in a namespace that matches their directory, and all callers should keep working with identical behaviour.

Today the reader implementation opens `namespace tavro::decode` and refers to `LinkType` unqualified. That only resolves because it happens to share the `decode` namespace. `LinkType` comes from `dissect/link_type.hpp`, so it belongs to dissect, even though the Python binding's `decode_frame` still spells it `decode::LinkType`. I'll move the file and its header into `tavro::capture_file`, matching the include paths. I'll then qualify the two `LinkType::from_number` calls in `take_block`, for the interface description block and the legacy pcap file header, as `dissect::LinkType`. The header's `CaptureInterface::link`, `ReaderFrame::link` and `legacy_link_` fields need the same qualification. I won't add using-declarations or a namespace alias in `decode`, because that would keep the ambiguity this move is meant to remove.

Every consumer has to follow. The Python binding's `SignalWatch::check`, `run_container`, `decode_stream` and `convert_file` refer to `CaptureReader`, `InterruptCheck` and `FileByteSource`, and I'll requalify those as `capture_file::`. Other users of these types probably exist and still need a look. The logic doesn't change at all, including the `kMaxInterfaces` limit and the timestamp handling. So the existing reader tests should pass once their namespace references are updated, and a clean build is the real check that nothing was missed.